The code that reads the printer settings file and reports a read failure exists twice. The print-correction code and the print-method code each have their own identical copy. Both should share one reader so the failure message and behaviour cannot drift apart as either side changes.

Right now the correction source and the print-method source each have a file-local ReadSettings in an anonymous namespace. Each calls IniFile::Read and throws AppError with the same Japanese "cannot read settings file" text plus the error detail. Both work on the same kCorrectionSection keys, and the method code already uses PrinterKeyPrefix from the correction header. So the reader belongs next to that function. I'll move the correction copy out of its anonymous namespace, rename it ReadPrinterSettings, and declare it in the header. The header then needs to include base/IniFile.h because the function returns IniFile by value. After that I delete the method-side copy and point ReadPrintMethod, StorePrintMethod and DevicePrinterNames at the shared one.

I'm keeping the rename because a generic ReadSettings in a public header could clash with other names. Nothing else should change. A test should check that a file that cannot be read still gives the same AppError from both the method functions and the correction functions.